The list box tests now run under a GUI log watch, so they fail on expected errors. These lists have no core package, so lookups in dat/core.lba for pager pictures, the page font and placeholders go missing and get logged. That noise should be tolerated here so the suite passes, while unexpected GUI errors still fail it.

ListBoxTest's SetUp only calls GUIScreenManager::Reset(). The fixture builds lists without loading the core package. So when a list asks for its pager pictures, page font or placeholders, the lookup in dat/core.lba fails and the GUI logs an error. With the log watch from gui/GuiLogWatch.h in place, those errors probably fail the tests, though none of them is about what the tests check. The gallery test meets the same kind of noise and allows the "config/ from the package core" message right where it adds the backdrop layer.

I could load a core package in the fixture, but that needs resource setup these unit tests avoid. Instead I include the watch header and, in SetUp after the reset, call GuiLog().Allow("dat/core.lba"), with a comment saying why. I allow only this path, so any other GUI error still fails. A passing run of this suite should show that the allowance is enough.